The test support helper for child processes only runs a program to completion and hands back its exit status and collected output. That is no longer enough. The new running-application tests have to start the sample app's executable and leave it running. They must wait, with a time limit, for it to print a line saying it is ready, then check whether it has quit in response to a quit request. The child must also never outlive a test, even one that fails or a child that ignores the request. The old run-to-completion helper is no longer wanted.

Today `runChild` spawns a program with exactly the environment it is given. It points stdin at /dev/null and sends stdout and stderr into two pipes. It polls both pipes until each reaches end of file, then blocks in `waitpid` and reports the exit code. The exit code stays -1 if the child did not exit normally. This fits a one-shot tool, but it cannot serve a test that must talk to a process while it is still alive. The call only returns after the child has closed its output. The sample application, started so that it shows up as running under "ze.rerazirer", prints "ready" and then waits for a quit request. With the old helper the test would hang until the app quit on its own.

So I am replacing the function with an object that owns a live child. The constructor spawns the executable, passing the path as argv[0] followed by the given arguments. Only stdout goes to a pipe. Stderr and stdin are inherited, so diagnostics from the app still reach the test log. The child gets the parent's `environ`, because these tests need no controlled environment.

I create the pipe with `pipe2(..., O_CLOEXEC)`. The child's write end gets dup2'd onto fd 1, and dup2 clears the close-on-exec flag on the new descriptor. Both original descriptors then close on their own at exec, so the explicit close actions the old code needed can go. The parent closes its write end straight after spawning, so a read sees end of file once the child is gone. If `posix_spawn` fails, the constructor closes the read end and throws. Because the constructor throws, the destructor never runs with a bad pid.

`readLine` reads one byte at a time, so nothing past the newline is pulled into a buffer that would need keeping between calls. Each poll waits for the time left to the deadline plus one millisecond. That stops a wait of under a millisecond from rounding down to zero and spinning. A poll that returns zero or an error just loops back to check the deadline. A read that does not return one byte means end of file, and the loop stops. The function returns a line without its newline, or whatever partial text it has when the deadline passes or the stream ends. The caller compares the result against "ready", so a timeout shows up as a plain mismatch rather than a hang.

`hasExited` reaps with `WNOHANG` and remembers success, so it never reaps twice. The graceful-termination test needs this because the poll callback has to reap the child. Otherwise it would stay a zombie and might still be counted as running. The destructor sends `SIGKILL` and waits whenever the child has not been reaped, which covers the case where the app ignores the request. Copying is deleted so two owners cannot both kill and close. I still need to search for remaining callers of `runChild` and move them elsewhere, probably to `platform::runProcess`, which the sample bundle helpers already use.

The tests should pin down several things. `readLine` must return "ready" from a freshly started app within the timeout. After a quit request is honoured, `hasExited` must turn true. When the child is started with "--ignore-term", the termination request must time out and leave no process behind after the object goes away.